The engine has no display yet: the main window's draw does nothing, and scripts have no way to create, change or delete layers. A script that uses the layer tags (lyc, lydel/animedel, lyprop) gets nothing on screen. I want the engine to own a layer tree and to present it to the window's client area every frame. Those tags should then work. Whatever tags built each layer should be kept so that a save can rebuild the screen later. A reset should clear both the tree and that record.

Right now CCorvane holds variables, input, key config, scripts and the caret, and nothing about graphics. Its constructor takes only an optional CInput. The window's draw is an empty placeholder waiting for a renderer. I'm making the engine the owner of a stage. That stage composes the layer tree and shows it through a presenter given by the window, using a client area of a given size. The engine will also own a per-layer record list for saves. Both are held through shared_ptr with forward declarations, so the header doesn't pull in the graphics headers. Headless use still has to work. A null presenter means frames get composed but shown nowhere, and a size of 0 falls back to the logical size. The defaults therefore keep `CCorvane()` and `CCorvane(input)` valid for tests.

The tag handlers need access to these objects, so I'm exposing stage() and layer_records(). I'm also declaring register_layer_tags and register_stage_tags next to the other registration functions and calling them from register_all_tags. reset_state has to reset the stage's root and clear the records together. Otherwise a restart would leave orphan records behind for a save to replay. update() should advance the stage each frame. The window passes its presenter and client size when it constructs the engine. It returns early if the stage failed. It hands the pointer context an input pointer and feeds the stage layout back into input, and its draw forwards to the stage.

For tests, I want to pin down the record operations: append, a merge that only matches records holding every key, and erase. I also want to check that lyc, lydel and lyprop keep the records current while a replay leaves them untouched. Deleting a layer must also remove the records of everything below it.